When an invoice is opened and its billed care is matched back to its lines, the code queries the records for every kind of care, even kinds the invoice never bills. An invoice with no care lines still pays for all of those searches. Opening an invoice should only look for the kinds of care its own lines name, and should skip the lookup entirely when it has no care lines.

Right now billedCareLines(owner, invoiceNumber) loops over every CarePass from passes() and runs sharedRecords with markedLike(invoiceNumber) for each one. Invoice::linkBilledCare then matches the results against its lines by description. So every pass costs a query, whether or not the invoice has a line of that kind. Each pass already has a prefix that begins the descriptions it produces, such as "Training:" or "Leg Watch:". That lets me tell from the stored lines alone which passes could match anything.

I'll give billedCareLines the invoice's stored lines as a third parameter. For each pass, if no line's description starts with pass.prefix, I skip it with std::none_of, which means including <algorithm>. With an empty list, every pass is skipped and the result is empty. linkBilledCare already holds the lines, so it passes them in. I'll update the header comment to match. Filtering after the query would not save the search, and matching on the exact description would repeat what linkBilledCare already does.

The test needs to feed in stored lines. It should check that Ann and Bob still read back their shares when both lines are given. It should check that giving only the Leg Watch line returns only Leg Watch, and that an empty list returns nothing.